Markdown documents that are not UTF-8 come out garbled when staged. A UTF-16 file, or one saved in a legacy code page, gets read as if it were UTF-8. Staging needs to know whether the bytes really are well-formed UTF-8, and to read UTF-16 in either byte order. Then every document renders as its author wrote it.

Today the wide-text helpers only widen ASCII, compare ignoring ASCII case and convert between UTF-8 and wide strings. The conversion probably never reports malformed input: decodeUtf8 hands back the replacement character for a bad sequence. So staging has no way to tell UTF-8 from a code-page file, and no way to read UTF-16 at all. I will add a well-formedness check and a UTF-16 reader with an explicit byte order for the document-text code to build on. Checking the converted output for U+FFFD would be tempting, but it would reject documents that really contain that character. Instead I reuse decodeUtf8 and treat a replacement result as an error only when the sequence it consumed is not exactly three bytes long. Three bytes is the length of the one well-formed encoding of U+FFFD. That keeps a single definition of well-formedness.

For UTF-16, bytes pair into units in the order asked for. An odd last byte becomes U+FFFD. Surrogates are passed through as units.

Tests should accept a real EF BF BD. They should reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. For UTF-16 they should check both byte orders, a trailing odd byte and empty input.